The table-driven tests for cam dragging are heavier than they need to be. Each table declares its own one-off row struct before listing its cases, and the short "moved back to its place changes nothing" check is a separate test that sets up a program and a drag all over again. The sibling editor test files are being tidied the same way, so this one should match them. What's wanted is compact case tables that are quick to read and extend, with each failure still naming the case that broke. Every case that is checked today must still be checked.

Three tests here are table-driven: WhatAPressHolds, ThePhaseADragGives and TheCamADragLeaves. Each declares a local Row struct with named fields, fills a const array of it, loops with SCOPED_TRACE(r.name), and reads r.field in the body. The struct exists only to give the columns names. That costs about seven lines per table, and the reader has to look up to the struct to learn what each column in a row means. Alongside these, MovedBackToItsPlaceChangesNothing builds its own program and CamDrag only to move a phase away and back.

I'll make each table a std::vector of std::tuple and unpack it with a structured binding in the range-for, so the loop header names the columns itself. A one-line comment above each table says what the columns are, which keeps the information the struct used to give. I considered keeping the structs with designated initialisers, but that makes every row longer, and the other editor test files are moving to tuples, so I'll follow them. I need <tuple> and <vector> at the top of the file. Brace-initialising the tuples should work because every element type converts implicitly, including the nested vector of pairs and the Entries list.

The binding names need care. In ThePhaseADragGives the test already has DragGrip locals called on and off, and the rows refer to them. Unpacking into on and off would shadow those locals and confuse the reader, so I'll use wantOn and wantOff. In WhatAPressHolds the binding is called cam while the test uses the namespace cam through a using-directive. Inside the loop only GripAt is called, unqualified, so the shadowing probably does no harm, but I'll check that it compiles cleanly.

For reporting which case failed, the first two loops have only EXPECT_ calls, so I can drop SCOPED_TRACE and stream the name into each EXPECT_EQ with << name. TheCamADragLeaves is different. It has ASSERT_TRUE calls inside the loop and several expectations per row, so a single SCOPED_TRACE(name) still covers it best and I keep it there.

I'll fold the "moved back" check into the end of DrawsMovesAndCancels and rename that test DrawsMovesCancelsAndComesBack. That test has already cancelled its drag and shown that d is inactive, so the same CamDrag can Begin again. Working on cam 5 keeps it apart from the cam 2 checks that came before. The sequence is: set 100–200 on cam 5, Begin at 150, Move to 400, Move back to 150. Finish should then return false, and the list should still read F001 0100 0200.

Every row stays exactly as it is, including the wrap-around, whole-revolution, snapped and "onto a neighbour" cases, and so does every trailing expectation, such as the NewPhase checks after the first loop. The tests will pin down the same behaviour as before. Each case still names itself when it fails. A drag that comes back to where it started is still not reported as a change. A drag that returns to its place still leaves the cam as it was.